The loop in WriteNativeArchive, the test helper that writes a native archive from a list of TTestItem entries, calls each entry `spec`. In a helper that also deals with format details such as signatures, versions, flags and methods, that name is easy to read as "the format specification" and not as the test's request for one item. Please rename the loop variable so it reads as what the test asked for. Nothing should change in how items are encoded, compressed, encrypted or laid out. The helper should produce the same archives as before.

WriteNativeArchive walks the requested items with a loop variable called `spec`. For each one it derives `dir` and `encrypted`, encodes the name with EncodeItemName, and fills a TDirItem from the item's fields: the method from Mode and Algorithm (stored when Mode is 0, otherwise kMethodZLIB minus Algorithm), the DOS time and date from DosDateTime, and ExternalAttributes from Attributes. For non-directory items it copies Data into a TMemoryStream and builds a TItemCoding from Algorithm, Mode, Crypto and Password before calling WriteItemData. The code works. The trouble is only the name. The same block is full of format-level constants such as kNativeCentralSignature and kNativeItemVersion, so `spec` can be taken for the archive format rather than the caller's description of one entry.

I'm going to rename it to `wanted`, which says this is the item the test wants written. Moving the fields into locals or reshaping the loop would add noise for no gain. A different name like `item` is possible, but it sits close to `items`, TDirItem and TTestItem and could be confused with them, so `wanted` stands apart better. The change has to reach every use inside the loop body, including the coding setup in the non-directory branch. If one use is missed, it will still refer to `spec`, which will probably fail to compile.

No behaviour should change. The TDirItem fields, the Crc32 of 0xFFFFFFFF for directories, the LocalHeaderOffset taken from out.Size(), and the CRC and compressed size taken from the TItemWriteResult all stay as they are. Because of that, I don't need a new test. The existing tests that build archives through this helper and read them back are enough to confirm it, as long as they still build and pass. I should also check whether any other helper in the project uses `spec` for a TTestItem, so the naming stays consistent.